Import and Export on the cash flows panel each build their own file dialog request by hand. They repeat the same filter and the same default "csv" extension. The two dialogs should always offer exactly the same files and behave alike. Someone changing the accepted file types later should only have to touch one place, so Import and Export cannot quietly drift apart.

Today there is a file-level constant, kFlowFilesFilter, that holds the "Cash Flows (*.csv;*.txt)" filter string. ImportFlows and ExportFlows each declare a FileDialogRequest, copy that constant into its filter, set defaultExtension to "csv", and pass the request to ChooseOpenFile or ChooseSaveFile. Only the filter is shared. The default extension, and anything else later added to the request, is duplicated. That is where Import and Export would start to disagree.

I'll replace the constant with a small function in the anonymous namespace that returns a fully filled FileDialogRequest. Both call sites then pass its result straight to the dialog. I'm choosing this over just adding a second constant for the extension because the request as a whole is the unit that should stay identical. Behaviour should not change. The empty-path early return and the CommitForm guard before export stay as they are. I still need to check whether anything else in the file uses kFlowFilesFilter. A test with a fake fileDialogs should confirm that both import and export receive the same filter and the "csv" default extension.